On four-lane boards, the acquisition thread spends too much of its time splitting each interleaved record into its four lanes and subtracting the per-lane offsets. At the fastest sampling rate this is the step that keeps the thread from keeping up with the DMA, and any shortfall there turns into partial frames. The four-lane split should get close to the cost of a plain record copy on ordinary x86-64 machines. The output must stay exactly the same, every record length must still work, and builds for other architectures must still compile and behave as they do today.

SplitFourLanes walks the source one point at a time. It reads four interleaved int16 samples at 4*i through 4*i+3, subtracts offset0 through offset3, and writes each result into lane0 through lane3. Compilers do vectorize this loop, but for a four-way de-interleave of 16-bit values the shuffle sequence they produce is long, more than twice what a hand-written transpose needs. On the four-lane model at maximum rate this loop sits on the acquisition thread's hot path, so its cost directly limits sustained throughput. The benchmark being added beside it, which compares acquisition rate against a plain memcpy of the same records and counts partial frames, is what should show whether that limit is real.

I want to treat eight points at a time as a 4×8 transpose. Four unaligned 128-bit loads bring in 32 samples. The first round of 16-bit unpacks pairs points 0 with 2 and 1 with 3 in every lane. A second round of 16-bit unpacks gathers runs of four per lane. A final round of 64-bit unpacks joins the halves for points 0–3 and 4–7. Each lane's result then gets its offset subtracted with _mm_sub_epi16 and is stored unaligned. _mm_sub_epi16 wraps modulo 2^16, which matches the static_cast<int16_t> of the int subtraction in the scalar code, so the results are identical. I am guarding this with __SSE2__ rather than a runtime dispatch because every x86-64 target defines it, and wider ISAs would need dispatch machinery that this change doesn't justify. Other architectures still get the plain scalar loop.

For edge cases, the vector loop runs while i + 8 <= pointsPerLane, and the existing scalar loop continues from the same i to finish the tail. That means a length that is not a multiple of 8, or fewer than 8 points, is still handled correctly. Loads and stores are unaligned, so no alignment assumption on the source or lane buffers is added. The __restrict qualifiers stay in place. The loads only read within source[0, 4*pointsPerLane), because each group of eight points reads exactly 32 samples.

A test should compare the SIMD path against a scalar reference over randomized input. It should use offsets that force wraparound, such as a source of INT16_MIN minus a positive offset, and lengths 0 through 17 so that the tail cases are covered. The benchmark then checks that the four-lane model gets close to the memcpy figure and reports zero partial frames.